Opening the notes file is handled in two places that each decide on their own what to do with a file that cannot be read: whether to move it aside, when to refuse to save over it, and which tags to keep. The two can drift apart. I want one shared reading path, so that startup and other loads agree. The window should keep behaving the same when notes are replaced.

Today Notebook::load builds its own LoadReport. It calls readDatabaseFile, moves an unreadable file aside with moveAsideUnreadable, clears the stamp when the move succeeds, sets blocked when the move fails, and takes the tags only on Ok. readDatabase repeats nearly the same steps inside its switch. I'll move the read-and-protect step into a helper that fills a DatabaseContent and returns a DatabaseLoad. readDatabase then replaces the collection only when load.ok is set. Notebook::load uses the same helper and returns DatabaseLoad directly, and LoadReport goes away. Blocked is no longer a field. It becomes Unreadable with an empty movedAsidePath. SimpleNote::loadDatabase already returns early unless the result is Unreadable, so testing movedAsidePath.isEmpty() there means the same as blocked did.

Two points need care. First, the helper's Unreadable branch must still reset the stamp when it moves the file aside; I need to check that. Second, the content has to stay empty on a failed read so that moving the tags unconditionally is harmless.

In notesReplaced, the view cleanup happens too late. That means clearing current and previousItem, calling showNoNote, and refreshing the title and buttons. I'll move it to the list's aboutToReplaceAll handling, and I need to confirm that handler really does it and that setCurrentNote refreshes the title and buttons.

Tests should cover these cases:
- A missing file loads empty.
- An unreadable file is moved aside and stays saveable.
- An unreadable file whose move fails is blocked and warned about.
- A failed read never brings in tags.